In the macro window, the user has no way to edit an existing step. Double-clicking a grid row should make that step's category the current one and fill its panel with the step's stored values, without touching the image. Replace can then edit that step in place.

Today the macro code can add, replace, delete, clear and play steps. Replace presumably writes the current panel's settings over the selected step. Nothing loads a stored step back into its panel, though. To change one amount, the user would have to rebuild the whole setting by hand. I want a function the grid's double click can call. It checks that the step is within 1 to macroStepCount, that stepProblem reports nothing, and that the category word is declared and has an engine built. If any of that fails, it returns false. It then decodes the record into the app's blocks through decodeStepInto and sets macros.selectedStep. Last, it calls switchCategory with the flag set to true, which probably rebuilds the panel from the blocks.

Decoding comes before selecting and switching, so a record that fails to decode changes neither the selection nor the current category. Playing the step would change pixels, and the image has to stay untouched. The test adds a draw step and an adjust step with amounts, then resets the amounts. Showing step 2 should switch to kAdjust, restore {-10, 5, 90}, make a kAdjust panel and select step 2. After one amount is edited, Replace should write it to word 5 and leave the pixels unchanged. Steps 0 and 3 should be refused. The header needs a declaration.